When a book document such as a PDF or raw media file is handed to an outside program, the copy goes into the shared temporary folder. It gets whatever permissions the process defaults to. If something already stands under the target name, such as a link pointing elsewhere, the copy may be written through it or may replace it. An empty folder setting could even put the copy at the top of the disk. Copies should go only to a private per-user folder that only this user can read. Nothing already under the name should be written through or removed, and with no folder there should be no copy.

SaveExternalDocument takes the book manager, a datastore path and a destination folder. It reports kNone with a saved_path of the folder plus the lower-cased file name, kMissing for a file that is not in the book, and kCreateFailed with the message "Create file … failed!" when the file cannot be created. Today its test sends copies to the temporary folder and checks only the error, the saved path and the contents. Nothing pins down the permissions of the copy, what happens when the name is already taken, or what an empty folder argument does. The file is probably opened by name in the ordinary create-or-truncate way, and that follows a planted link. An empty folder probably just yields a path like "/manual.pdf".

The cause is that the function trusts both the folder and the name. A shared temporary folder lets other users place things under predictable names, and a process umask decides who can read the copy. I want the copy created fresh, refusing any existing entry. It should not follow a final link, and it should get mode 0600 explicitly, not through the umask. An empty folder string should be refused at once with kCreateFailed and an empty saved_path.

I considered the approach the extract path used until now: remove whatever is under the name and write again. I don't want that here, because removing a planted entry is itself a change to something we don't own. Refusing and reporting kCreateFailed is simpler, and it matches how ExtractBookFile is being changed to hand out nothing when a link sits under the name. The caller can tell the user the copy failed. The cost is that a stale file under the same name also blocks a new copy. Whether a previous copy of our own needs handling still needs a look at the callers.

Callers that pass the temporary folder today must pass the private folder instead. The reader's tests now set up a private-files fallback beside the book's working folder, so the production side needs that folder resolved somewhere shared. Every place that calls SaveExternalDocument still needs checking so none still passes the temporary location.

The test should check four things. First, the saved copy's mode masked with 0777 is exactly 0600. Second, with a symlink planted under "song.mp3" pointing at an outside file holding "precious", the save returns kCreateFailed and the outside file still reads "precious". Third, once the link is unlinked, the same save succeeds with the raw bytes. Fourth, an empty folder argument gives kCreateFailed and an empty saved_path. The test's name should say the copy goes to the private folder. Since it uses stat, symlink and unlink, it needs the POSIX headers.